When compiling a folder into an image, nothing tells the user about things that succeed but deserve a look. A link leading out of the folder is followed silently, and there is no choice to leave such links out. A folder reached twice through links is stored again without a word. An image too large for a CD is written with no mention of its size. The compile report should carry warnings for these cases, and the user should be able to choose whether outside links are stored or left out.

At present CompileImage builds a SourceTree from the host, the root, the root's identity and an empty excluded list. It then runs the walk and copies the run's problems and renamed entries into the CompileReport. There is no channel for things that are not failures. So I will give CompileReport a warnings vector in the same "path: what" form and move run.warnings into it, alongside problems and renamed, before the cancel check. That way a cancelled run still reports what it found. The per-folder warnings and the repeated-folder warnings come from the tree writer. Folder warnings are told only when the folder is first walked, which keeps a chain of doubled links from repeating them for every copy. The outside-links choice comes in as options.outsideLinks, and I pass it straight into the SourceTree, so the walk decides whether to store such links or leave them out.

The CD size check only makes sense once the image really exists. I put it after report.written and blockCount are set, and it appends whatever CdCapacityWarning returns for the image path and block count. A cancelled or failed run reports no size. Tests should pin down that a tree walked twice reports "again" once per link and not once per copy. They should also check that a large image gains exactly one size warning and that a small one gains none.